The replay screen is wired together in a brittle way. Its constructor needs the car diagnostics screen passed in only so the log player can change that screen's caption when a log is closed. The log player also receives a long, order-sensitive list of widgets, and several of them share a type, so a misordered entry would compile and still misbehave. The replay and car diagnostics screens repeat the same setup code: central client area, timer naming, menus, tab order and window sizing. I want the replay screen built independently, with this setup shared and behaviour unchanged.

Today `replay` takes `carScreen` alongside its parent and forwards it as `form1` inside a `LogReplay::Controls` aggregate. That aggregate lists seventeen pointers in a fixed order and is copied by value. `Option1` to `Option4` are all radio buttons and `Timer1`/`Timer7` are both `VTimer`, so swapping two entries would compile fine and quietly break playback. The only use of the car screen is to set its caption when the log is closed. That ties the replay screen's construction to the diagnostics screen for one cosmetic side effect.

I'll have `LogReplay` take the screen itself, through a shared controls type, and hold it by reference. Each widget is then reached by name, and no positional list has to stay in sync. The reference is sound here. `m_playback` is a member of `replay` and is created only after `buildLayout`, `buildMenu` and both timers exist. It is released in `replay`'s destructor, before the QMainWindow base tears down its child widgets. For the caption, `LogReplay` will emit a notification when the log is closed. Whatever owns both screens can react to it, and the replay screen stops needing the car screen. The serial terminal side is getting the same treatment against the diagnostics screen's controls. Form1 also stops wiring `MRplayLog` to `showReplay`. I still need to check where the replay screen is now created and where that signal gets connected, because the constructor signature changes.

The repeated setup moves into the shared car-screen helpers. `buildCarScreenCommon` will take the window and create the central `client` widget itself, still named "client". The timer gets its object name through its constructor, so naming is no longer a separate step that can be forgotten. Menu and item creation use a shared helper in place of the local lambda. `MCloseLog` must still start disabled, so that helper needs an enabled argument. The tab-order loop and the 11070 by 7125 twips client sizing become shared calls as well, because Form1 repeats both. I prefer this to adding more lambdas inside each screen, since the duplication is the whole problem.

There are some edge cases. The tab-order helper walks adjacent pairs and assumes the list has at least one element. Both callers pass long literal lists, so that holds. Object names have to stay exactly as they are: "client", "Timer1", "Timer7", "MFile", "MCloseLog", "MRplayLog" and "MFileExit". Anything that looks widgets up by name depends on them. The rename of the caption constant's owner from the diagnostics class to `CarCommands` only changes the include and the class named in the `setWindowTitle` call. The title text itself should come out the same, though I should confirm it.

Tests should check that a `replay` can be constructed with only services and a parent. They should check the window title, the object names of the client, the timers and the menu actions, and that `MCloseLog` starts disabled. They should cover the tab chain from `Term` through `SerialComm1` and the client-area size in twips. Choosing "Close Log File" should emit the new notification instead of touching another window.